`gaugebench test` settles too much while scenarios are already running. A bad plan should be refused before anything runs or any folder appears: `-o -` (with one script or several), or scripts past the run's size cap. A refusal should leave standard output empty. Single runs and `--watch` should write the same reports and "N passed, M failed" counts. Under `--watch`, a JUnit report on standard output must stay pure XML.

Right now this header defines `PlannedScenario`, which holds the `ScriptPlayOptions`, the golden folder and whether that folder holds only this scenario's goldens, next to `runSuite`. That ties the idea of a plan to the runner and pulls in script_play.h. Probably the command code also makes the --report and --animation-dir folders, writes the JUnit and HTML reports and formats the summary itself. That makes it hard for `--watch` to repeat those steps the same way, and hard to be sure nothing is made before the plan is checked. I'm moving `PlannedScenario` into its own scenario_plan.h, so planning and its checks can stand apart and finish before any scenario runs. That includes the rule that all scripts of one run take at most 16 MiB, which refuses a 17th 1 MiB script. This header then exposes three steps: making the report folders once the plan holds, writing the reports from a `SuiteOutcome`, and the "3 passed, 1 failed" text. Both kinds of run, and watch's "run N:" line, can share them. It now needs `Status` from support/result.h.

The order matters. The folders are made only after the plan is accepted, so a refused `-o -` leaves no folder named "-". Callers still need a look to make sure they call these in that order. For tests I want to pin down several things. The cap refuses the 17th script, with an empty stdout. The `-o -` message is prefixed by "-o:" and has no script name, even with several scripts. Under `--watch` with `--junit -`, stdout holds only the XML, with no "run " lines in it.